Every calculator form that supports an optimisation run repeats the same wiring by hand: storing the last calculation, reporting refusals, showing it, and, for the layered-rock forms, passing the same five inputs into the shared page to start, assign and take back. The copies drift apart, so a fix made in one form is easily missed in another. The forms should share that behaviour and keep only what is specific to them, with runs producing the same results as today.

In this form, an anonymous-namespace Inputs helper bundles section, rocks, cbb_qiangduzhi, cbb_chezhuxishu and cbb_wanzhengchengdu into LayeredRockInputs. startRun, which ignores its switches, assign and takeBack each forward that bundle to Page(), and takeBack then calls resetResults(). writeRow reads last_.values directly. The GZZJ2 form has the same Inputs helper, startRun, assign and takeBack word for word. The socket forms each carry identical calculateCombination and showCombination bodies on top of OptimisationCalculator. I plan to put a CRTP base, LastCalculationRun, under OptimisationCalculator to hold those bodies. Its derived forms get a friend declaration so the base can reach calculate, show and last_. The layered-rock forms then only need to expose optimisationPage(), and the base can probably build the inputs and do startRun, assign and takeBack itself. I still need to check that it keeps calling resetResults() after takeBack.

writeRow moves to last().values. I also pass v.tip where it used v.rpa (GZZJ2 passes tip and capacity instead of qpk and quk), so the page's two trailing columns probably take shared meanings and Values must provide tip. Tests should check that output rows match the previous run for the same combinations, that a refused combination is not kept, and that take-back restores the fields and clears the results.